The busy-input guard's tests leave several real cases unpinned, and some of them probably fail today. Hand-typed keys around the busy notice appearing must not be mistaken for a scan. A scanner's trailing Enter must be timed from the end of long work. A character outside the BMP is one key. Keys the event loop finds when it goes to wait must be judged by when they were typed. Keys that a plain modal box swallows must be handled sensibly. These are where clerks lose scans or see false "ignored" notices, so each needs a case that fails if it regresses.

The suite drives the guard with keys the window system queues and stamps on a clock the test sets, and each case checks what acted, what the field holds and what the clerk is told. Several cases stop short of the hard timing. The busy-notice case only types a scan behind the notice. The trailing-Enter rows all use work that takes no time. The plain-work case sends two bare Enters through a hand-built page. The clock-set-back case delivers the scan's tail in one quick burst. None of them covers a box that no scan work opened, or keys that the loop picks up when it goes to wait.

The risk in each gap is mixing up when a key was typed with when it arrived. The notice window that the work opens is a moment when Qt can lose keys. Two hand keys, one 100 ms before it opens and one after, must still be read as typing and named in a second notice, not counted as a scan. So I type "a" before openbox and "b" after it, then the scan, and expect two notices: the scan first, then a non-scan notice with keys "a" and "b". The trailing Enter's half second has to run from the end of the work. I add a workMs column and two rows after 2 s of work, 300 ms and 501 ms, on either side of the 500 ms bound. In the hand-typing rows, the work length must count keys, not UTF-16 units, so I compute it from vktest::keysOf. A row with "𠮷" checks that one non-BMP key gives one named key and no scan.

For the set-back case I make the scan run at 35 ms a key through the work. I queue "0002", let the GUI thread catch up 10 ms later, then type "207" and the Enters. The pause check that fell due while the thread was busy must not end the scan. The whole "B0002207" goes as one dropped scan, and B1 to B3 still act. This rests on the guard judging a pause by when the last key was delivered, not by its stamp.

Plain work now uses ScanField with scan off. After it, an Enter 5 ms later acts, and so does "B2" typed at scanner pace 20 ms later, with nothing told. For a plain QMessageBox, I queue keys for the field's window before the box shows and deliver them after. Qt then drops them. A scan whose head reached the field goes whole: the head is taken back and the box's informative text says so. A lone Enter, or Enter after "zs" typed by hand, says nothing, leaves the field as it was, and the clerk's later Enter answers Ok without anything acting.

The pick-list case is the most delicate. Scan work from a timer has startedByEnter false, and it opens a dialog with a filter. Keys typed 150 ms apart while the thread was busy 450 ms are found when the loop goes to wait. They must reach the filter: "zs" shows, Enter fires once, the status bar stays empty and nothing is told. The rows cover a plain busy thread, a minute after the clock was set back 1 s, and 32-bit stamp wrap. Each begins with jumping keys so that nothing the input clock learnt in earlier cases carries over.

These cases lean on helpers elsewhere, such as key delivery that wakes the loop, keysOf, and the Left and keypad-Enter keys. The other suites that now type through the window system need the same stamped-clock care. Where a row fails, the guard itself probably needs fixing, not the test.